The asset geometry tests include two checks that read incidental details out of model files rather than behaviour the game relies on. One guesses which way the crab and hero models face from how far their bounds reach along x. The other repeats the shadow's draw height and requires it to sit just above the ground. Both can break on harmless asset edits, so they should go and the remaining geometry tests should stay.

ModelsFaceMinusX measures crab_b.ddd and hero_sub.ddd and expects -minX to exceed maxX by more than 10. That only stands in for facing direction: claws or a visor reaching toward -x. A re-posed or rebalanced model could fail it while still facing -x, or pass it while facing the wrong way. ShadowLiesJustAboveTheGround hard-codes the -60 draw offset and the -100 ground level inside the test. It requires the shadow's world y to fall between -100 and -95 and the mesh to be perfectly flat. If either number changes in the game code, the test fails for reasons unrelated to the asset. I am removing both tests rather than loosening their thresholds, because any new threshold would be just as arbitrary.

The rest of the fixture stays as it is: the ground-contact check for crabs and hero, and the stamp-sole test. The helpers Triangles and Measure are probably still used by those tests, so I keep them and check that nothing becomes unused. No new test is needed. The remaining cases should still build and pass unchanged.